Only one command test checks that no cache lock is held while the application is called or a client action step runs. It covers a single case, the check-in follow-up notification, through a hand-built listener. The pipe server tests do not check this at all. Every message box, notification, window, launch and change notice in both fixtures should fail the test if the API file cache or the drive status cache is locked at that moment. The fixtures should also stop overwriting XDG_RUNTIME_DIR by hand, and both should share one way of listing RunAction requests.

Right now ShellLog's constructor registers a launch observer and a change observer. Each one formats its text line while it holds its own mutex and appends it. Nothing looks at the caches at that point. PipeServerTest::SetUp sets XDG_RUNTIME_DIR to a temp dir and saves the old value in saved_runtime_dir_, and TearDown restores or unsets it. The lock check that does exist sits in CommandsTest as one test. Its listener starts an async get_or_load on "X:\\" when a NotifyCall arrives and waits for the result. That proves the point for that one call only, and it says nothing about the drive status cache.

I want the check to run at every step. RecordingApp now gets watch_locks, which takes the API cache, the drives handle and a root, and check_locks, which probes both caches from threads of their own until a deadline. Any fault is recorded, and record() calls check_locks for every app call. That covers dialogs and notifications. Launches and change notices come through the platform observers in ShellLog, so ShellLog takes an optional RecordingApp*. With it set, each observer builds its line first, calls check_locks with that line as the "during" text, and only after that takes its own mutex to append. The order matters. If I probed while holding mutex_, a slow probe would hold up lines() from other threads. The probes run on their own threads because the locks are not re-entrant, and the observed code may be holding a lock at that very moment. The default nullptr keeps the other users of ShellLog working as they do now.

In SetUp I build app_ first and then shell_ from app_.get(), because the log needs the pointer. After drives_ exists I call watch_locks with "X:\\", which the earlier scan has already cached, so the probe is a cache hit and not a load. TearDown checks that lock_faults() is empty once the server has finished and before shell_ resets. Probes that never finished are kept and waited on in RecordingApp's destructor, so a fault cannot leave a thread running behind the test.

The environment handling moves into a RuntimeDir type in the test kit, probably setting the variable on construction and restoring it on destruction. So runtime_ changes type, saved_runtime_dir_ goes away, and TearDown simply resets runtime_. ServerSetup gets the same treatment. The RunAction filter becomes the free function run_requests(const FileServer&), and PipeServerTest and CommandsTest both call it.

For CommandsTest, drives_ becomes a DriveStatusHandle so that watch_locks can share it, and TearDown asserts that there are no faults whenever a server exists. The old listener test is replaced by a check-in with the Notify follow-up. It expects the closed call and then the notification, and it checks lock_checks() > 0, so the watch is proven to have actually run and not passed without probing anything.